When a sound file is made by joining two MP3s end to end, or an MPEG clip is joined to another whose sound track differs, the second half can have a different channel count, sample format or sample rate. The decoder sets up its conversion to our stereo 16-bit output once, from the first frame, and keeps using it. Frames after the change are read with the wrong assumptions, so they come out at the wrong pitch, the wrong length or the wrong channel spread. Each half of such a file should play in full, at its own pitch, on both channels.

Today the Decoding class builds its SwrContext lazily in Convert. OpenResample runs only when m_pResample is null. It takes the source layout from the current frame, or from the codec's channel count when the frame has none, and falls back to a default order when the order is unspecified. It uses the frame's format and sample_rate, targets stereo S16 at DirectMusicDecoder::kFrequency, and sets a mono-to-both matrix for one channel. After that, nothing looks at the incoming frames again. A decoder only learns of a change in layout or rate at the first frame after the join, so a resampler built for 44100 Hz stereo is then fed 22050 Hz mono data. The pitch and duration of the second half come out wrong, and the channels are interpreted wrongly.

The fix is to remember what the resampler was made for and compare each frame against it. I'll store the source layout, format and rate as members. I'll split the layout derivation out of OpenResample so the same rules, including the codec fallback and the unspecified-order default, give the layout for comparison and for construction. Otherwise a frame without a layout would look different from the stored one every time and rebuild needlessly. The comparison checks av_channel_layout_compare, format and sample_rate. If any differ, I drain the old context first through the existing Flush, so the tail it buffers for filtering is not lost. Then I free it and let the normal path build a fresh one from the new frame.

I could instead reconfigure the existing context with swr_alloc_set_opts2 on the same pointer and re-init it. That would drop the buffered samples and still needs the flush. Freeing and rebuilding keeps one code path, the one already used at the start. Rebuilding for every frame would be simpler still, but it wastes filter setup and breaks the resampler's continuity across frames within a half.

There are edge cases. The stored layout owns memory for custom orders, so OpenResample must uninit the previous one before filling it, and the destructor must uninit it too. The comparison copy is uninit'd right after use. If FrameLayout fails during the check, HasResampleSource returns false. The old context is flushed and freed, and OpenResample will then fail and Convert returns false. That matches a failed open today. The IsPlayableRate guard now uses the stored rate, which is the same value. The mono matrix is keyed on the stored layout's channel count, so a mono second half after a stereo first half gets it, and the reverse case does not.

Elsewhere, the test encoder needs to write tones with a chosen channel count. PutSample must fill every channel, planar or interleaved, and the grey-clip writer must accept a sound channel count so an MPEG join can be built as well.

A test should join two encoded parts for several cases: stereo then mono, mono then stereo, rate halving, both changes together, and an MPEG clip pair. It should decode the joined file through DecodeSoundTrack and check the following:
- the total length is about two seconds;
- the pitch measured in the middle of each half is near 440 Hz, which shows the rate change was honoured;
- both output channels carry the tone in each half, which shows the mono matrix applies after a switch.